Decoding a JPEG with its metadata stripped copies the whole file first. The walk builds a cleaned copy that includes everything from the first start of scan to the end, which is nearly all of a photograph's bytes. That roughly doubles memory for every JPEG decode. The decoder should read the same cleaned bytes without the compressed scan data ever being duplicated.

Today ReadJpegLayout reserves `size` bytes in `cleaned`. It copies SOI and every segment that is not metadata. When it reaches SOS, it appends everything from that marker to the end of the input. Only the header part is actually rewritten. The tail is an exact copy of the original, so copying it is wasted work and memory. I plan to keep only the rewritten part as `header` and record `scan_offset` as the marker_start of the first SOS. The cleaned file then means `header` followed by `bytes + scan_offset` up to `size`. The header is small, so I drop the reserve(size).

I could instead build the cleaned vector lazily in the loader, but that still copies. The better fix is to have the FreeImage MemoryReader serve two pieces as one stream. Its ReadProc has to split a read across the boundary, and SEEK_END has to use the combined total. The loader sets the second piece only when `header` is non-empty. The fuzzer should also check that the header is no larger than the input and that `scan_offset < size`. That check holds because SOS is found only with its marker inside the bytes. In the tests, a small helper should rebuild the concatenation, so the existing expectations still pin down exactly what is kept and dropped, including a single 0xFF kept from fill bytes.